The view can now open a plot window and a time plot window, and the user interface has to provide both. The fake user interface used by the tests cannot show either one. Tests need to confirm that commands such as View > Plot ask for these windows, without opening real ones.

The fake records every request the view makes of the user interface: boxes, splashes, file dialogs, how often help was asked for, and each sweep results table. Because the interface now has ShowPlot and ShowTimePlot, the fake must override both or it stops being a concrete class. I will follow the pattern of m_nHelpShown and keep a plain counter for each window. I won't keep the CZRVView reference. ShowPlot takes it non-const and ShowTimePlot takes it const, but tests only care that the request happened, and holding a view reference in the fake could outlive the view.

The Qt side creates each window once and after that only shows, raises and activates it. The fake counts every request, so a test can tell "asked twice" apart from "asked once". A test should check that OnViewPlot raises m_nPlotsShown by exactly one and leaves m_nTimePlotsShown alone. It should also check that nothing is counted when g_pResultWindows is null. I still need to confirm that the fake is the object g_pResultWindows points at during tests.